In the reviewed list, a German meaning written the way the program displays it, with its article ("die Zeit"), is not recognized: it is looked up as "die Zeit" and ends up ignored or added literally. Reviewers should be able to write meanings with their article. The article should also set the noun's gender, so that a wrong gender from the sources gets corrected and reported.

Today parseReviewedLine strips the leading '+' or '-' marker and calls takeGender, which handles a Ding-style note like "{f}". It then stores whatever is left as the item's text. So "die Zeit" stays a literal string. A keep item then fails take() and is reported as "meaning not in the sources (ignored)", and an added one carries the article into the dictionary. I'll recognize "der ", "die " and "das " only when the next character is an uppercase ASCII letter. That way lowercase German phrases, and a meaning that is just the bare word "die", stay as they are. The article is stripped, and its gender is applied only when takeGender found none, so an explicit note wins.

In ReviewedList::apply, a kept meaning that carries a gender should overwrite front.back().targetGender when it differs. It should also count "reviewed: genders corrected". I assume take() moves the matched sense to the back of front, and I need to confirm that. The header comment needs a line on the article form too. The test should cover "čas\tdie Zeit | +der Zeitraum": the order becomes Zeit, Zeitraum, Weile, the added Zeitraum gets masculine targetGender, and "meanings added" becomes 3.